Start-up of the Qt programs (the game and quizscribe) is slower than it needs to be before the first window appears. Two jobs delay that window. The desktop icon theme is searched for the program's icon up front. The splash's pictures are decoded only when the window is built. The first window should reach the screen sooner. The icon should still be set soon after, and the pictures should be ready when the window needs them.

Today QtPlatform::buildWidget gives WindowWidget only the window, the foreign-widget factory and the close callback. Pictures are therefore read wherever the widget reads them, and nothing can have them decoded in advance. main calls setWindowIcon(QIcon::fromTheme(...)) before the platform exists, so the theme search sits in front of the first paint. I'll give WindowWidget a PictureSource that asks the platform's PictureReader. main can then start readPicturesAhead with the splash's names while the rest of start-up runs. For the icon I'll add whenFirstWindowIsUp, which queues work until putOnScreenNow has painted and flushed the first window. At that point it posts each job as a zero-time QTimer::singleShot on qApp.

I use the timer rather than calling the work directly at the end of putOnScreenNow. A direct call would still block the Open dialog that the next window's load handler opens. A queued job runs in that dialog's event loop, once it is up. std::exchange empties the queue, so later windows don't rerun it. Work requested after presentedAny_ is already set goes straight to a timer. The test should pin down three things: the work runs after a paint, it does not run before the next window's onLoad, and a late request runs at the next event handling.